When the standings board switches between its loading, failure and grid faces, the old face lingers in the layout until it is actually destroyed. For a moment the two faces share the space, so the board can flicker or lay out wrongly. The golf leaderboard has the same problem. Switching should show only the new face at once.

Right now `StandingsView::refresh` calls `deleteLater()` on `m_current`, nulls it, builds the new face and adds it to `m_layout`. `deleteLater` only takes effect when control returns to the event loop. Until then the old widget is still a visible item in the vertical layout, next to the new one. So the new face gets half the space, or is pushed down, for at least one frame. A snapshot taken at that point could also catch both faces. `GolfLeaderboardView::showFace` follows the same pattern. I can't just `delete` the old face right away, because the refresh may be triggered from one of its own children, such as a conference toggle inside the grid.

So I'll add one shared helper, `replaceFace`, next to `makeScrollColumn`, and call it from both views. It takes the current face out of the layout, hides it, still defers its deletion, and puts the new face in its place. It has to handle a null current face on the first build. In `refresh`, the new widget goes into a local `next`, and `m_grid` is still reset before the switch. A test should check that right after a face change the layout holds exactly one widget, the new face. Separately, I'm making the snapshot setups wait until their logos have loaded, with a timeout, so their captures are stable.